The page injects only the two translation service addresses, the ones from RIDAZER_URL_TRADUCTOR and RIDAZER_URL_MYMEMORY, so the radio station service address set through RIDAZER_URL_RADIOS never reaches the browser. The page calls that service on its own, so it can't honour an overridden address. The radios address should be injected next to the translator ones, using the same escaping inside the script.

Today texto_traductores_pagina builds two script assignments, window.URL_TRADUCTOR_NATIVO and window.URL_MYMEMORY_NATIVO. Each value goes through utf8_con_reemplazo, then nlohmann::json, then json_para_guion, so it is safe inside a <script>. texto_traductores_pagina_entorno caches that string once from direcciones_web_desde_entorno(). texto_inyeccion appends it after a newline and the indentation, but only when it is non-empty. DireccionesWeb already carries a radios field, but nothing forwards it, so the page can't see it.

I could add a separate injection just for radios. That would put a second entry point into texto_inyeccion and into every caller. Instead I'll widen the one helper to take radios and emit window.URL_RADIOS_NATIVO with the same cadena lambda. Since it is no longer only translators, I'll rename it to texto_direcciones_pagina and texto_direcciones_pagina_entorno, and rename the texto_inyeccion parameter and the header comments to match. The callers all need the new name: servir_interfaz, pagina_inicial_inyectada and the server test, which rebuilds the expected injection from the environment helper. A test of texto_direcciones_pagina should pin down the exact output with three addresses, in order, separated by "; ". It should also cover a radios value containing "</script>" or invalid UTF-8, to check it is escaped like the others.